Every benchmark program keeps its own private copy of the code that times repeated runs and prints the median, 95th percentile, maximum and run count. The copies are already drifting apart: the metafile page benchmark pads its labels to 46 characters and prints two decimals, while the worksheet benchmark pads to 34 and prints three. I want the timing and reporting logic to live in one shared place that all the benchmarks use. A fix to the percentile maths or the output format should then be made once, and the tables should keep lining up under their own headers.

Today this metafile benchmark defines two helpers in its anonymous namespace. `timeRuns` runs a `std::function` a given number of times, measures each run with `QElapsedTimer::nsecsElapsed()` and returns the times in milliseconds. `report` sorts those times and picks the median and p95 by index as `min(size-1, p*size)`. It then prints a row with the label left-aligned in 46 characters and the times to two decimals. The worksheet benchmark has nearly the same pair, but with a 34-character label and three decimals. These differences are the start of the drift, and I want to stop it before a third benchmark copies one of them.

I'm moving both helpers into a shared header under a `bench` namespace, and each benchmark will pull them in with using-declarations. That way the call sites keep their short names and the bodies of `main` hardly change. The one thing that really differs per benchmark is the label width, and it has to stay tied to each file's own header line. In this file that header is still printed locally with `%-46s`. So the shared `report` takes the width as a parameter. The worksheet benchmark can call it directly, which probably means its width of 34 becomes the default, but I need to check that it still lines up. I also need to decide on one precision for the shared helper and check that both tables still read sensibly with it.

I considered having this file call `bench::report(..., 46)` at every call site. That repeats the magic number seven times, and it is easy to miss one. A small local `row` wrapper that forwards with 46 keeps the width in one spot next to a comment saying why this table is wider. Renaming the call sites to `row` also makes it clear that they go through the wrapper, not the shared default. The only side effect is that the lambda bodies get re-indented to match the shorter call name.

Edge cases stay the same as before. The cold-start row passes a single-element vector, and the index formula clamps to `size-1`, so the median, p95 and max all come out as that one value. The PDF row uses `std::max(1, runs / 10)`, so it never asks for zero runs. An empty vector would still break `ms.back()`. Neither benchmark produces one, but I won't claim the shared code handles it.

Other work follows from this. The worksheet benchmark needs the same include and using-declarations, and its local copies have to go. Any other benchmark with the same helpers should probably move over too, which still needs a look. Once the helpers are gone, includes such as `<functional>`, `<algorithm>` and maybe `QElapsedTimer` may no longer be used in each file. `QElapsedTimer` might still be needed here for the cold-start measurement, so I need to check before removing it. The build also has to put the shared header on these targets' include path.

There is nothing to unit test beyond the build. What I need to check is that both benchmarks compile and run, and that each data row's columns sit under its header's median, p95, max and runs columns. That applies to the 46-wide metafile table and the worksheet table alike. The single-run cold row should still print identical median, p95 and max values.